The desktop-application tests each repeat the same setup: start the widget application, reset preferences, mark onboarding done, record alerts and count hook-state notices. The tray-port test does it differently again. It clears the settings store directly and writes the onboarding flag under a hard-coded key string, outside the preferences layer. It also records no alerts. These tests should share one setup so every test starts from the same clean, past-welcome state. Any alert or notice the application raises should be captured rather than shown, and no test should depend on how preferences are stored.

Today there are three DesktopApp tests. Two of them open with an identical block. They call test::widgetApp(), reset Preferences::shared() with resetForTests(), call setOnboardingDone(true), hold a vector of alerts inside a RecordedAlerts, and keep a notices counter connected to AppSignals::hookStateChanged through a local QObject listener. That listener ends the connection when the test ends. The third test, theTraySaysTheServersPortOnceItListens, calls test::widgetApp() but does none of the rest. It clears QSettings("tallyglass", "tallyglass") itself and sets "tallyglass_onboarding_v1_done" to true by its literal name. That is the only reason this file includes QSettings.

The tray test has two weaknesses. It knows the storage key and organisation names that Preferences is supposed to own. If that key is renamed, or Preferences keeps state that a raw clear does not touch, the test quietly stops skipping the welcome. Because it records no alerts, anything the application decides to announce during start() would go to whatever the real alert path does, not into a vector. That probably means a dialog under the offscreen platform. The duplication in the other two tests is simply an invitation for the next test to drift the way this one did.

I will turn the shared setup into a gtest fixture, DesktopAppTest, and make all three tests TEST_F on it. The widget application, the alerts vector, the RecordedAlerts guard, the notices counter and the listener become members. The QApplication reference is initialised from test::widgetApp() first, so the application exists before anything else is built. SetUp() resets preferences, marks onboarding done and makes the connection; the lambda captures this instead of capturing by reference. Member declaration order matters here. The alerts vector must be constructed before the RecordedAlerts that refers to it. The listener must outlive the connection made in SetUp and be destroyed with the fixture, so the connection never outlives the counter. With this in place, the QSettings include goes away.

A free helper function would remove less repetition, because the recording guard and the listener have to live as long as the test. A fixture's members give that lifetime naturally. That matches how other test files here are moving toward fixtures.

Behaviour to preserve: the hook-install test still checks the panel is visible after start() and counts its notices. The outside-changes test still deletes the Claude directory before constructing DesktopApp; that step stays in its body because it is specific to that test. The tray test now starts from the same reset preferences and records alerts, so its assertions about the first menu entry should hold unchanged. It is worth confirming that it raises no alerts it didn't expect.